The comment on the list control's context-menu update handler says all of its items are always enabled. That is misleading: only the list's own commands are forced on, while file commands follow the view's rules. The comment should describe the actual behaviour.

CKvListCtrl::OnUpdateContextMenuItem walks kListViewMenu. It forces an item enabled only when the command is non-zero, is not one of IsViewCommand's commands, and matches the event id. Anything else in the context menu is left for the view to decide, probably by passing the event on. The comment above the loop says "Its items are always enabled", which suggests every context-menu entry is always on. That hides the fact that the file commands in the same menu can be disabled by the view. Someone reading it could "fix" the loop to enable everything, or be confused when a file command greys out.

I am only rewording the comment to separate the list's own items from the main menu's items and the file commands, which both follow the view's rules. The code stays as it is, so no test changes follow. I still want to check that IsViewCommand really covers the file commands the menu lists, so the new wording is true.